When the matrix window is printed, its margins do not line up with the printed plots. The plots count the Print-section margins from the edge of the paper, but the matrix printout counts them from the printer's printable area. On most printers this pushes the tables further in than the settings ask for. Both printouts should follow the same margin settings and measure them the same way.

Today TfmMatrix::PrintClick reads TPrintMargins from the settings file. It converts each margin with TPrintMargins::Dots at logicalDpiX and translates the painter by the left and top margins. It then clips to the viewport less all four margins. The printer is not in full-page mode, so the viewport starts at the printable area and the hardware margin is added on top of the configured one. The plot side now prints through a shared print dialog with margins from the paper edge. The margin struct is also leaving the app core settings header for plotlib, so the matrix window has to use the plotlib print settings anyway.

Rather than keep my own arithmetic, I will reuse the plotlib page layout, ReadPrintMargins and LayOutPage. That way the matrix and the plots cannot drift apart again. I set setFullPage(true) and take the paper size from pageLayout().fullRectPixels at printer.resolution(). I pass it with the margins and no extra insets, then translate, clip, and give PaintTables the resulting page width. A missing or unreadable settings file still falls back to the default margins. Margins wider than the paper may give an empty page; how LayOutPage handles that still needs a look. The old TPrintMargins tests go away with the struct. Equivalent tests should cover margin reading with defaults and the page rectangle computed from paper size, dpi and margins.